The output, mic and music channel records each carry their own copy of the same identity, colour, name, EQ, bypass-tracking and curve-layout code. Every fix has to be made three times, and the copies can drift apart. Each record should have only the behaviour that is really its own.

Today CKTV_OutData, CMIC_InData and CMusic_InData each hold a RecordCurve, a CKTVEQ, a name, a channel index, two colours and an allBypassed_ flag. They also repeat the same accessors. Each one's UpdateAllBypassed stores eq_.AllBypassed(count) into allBypassed_ and returns it. Each has a LayoutCurve that runs curve_.Layout(eq_, rect) and then UpdateCurve. The real differences are small. The count is BandItemCount for music and eq_.GetCount() for the others. The output record's UpdateCurve calls curve_.UpdateExact, while the inputs call curve_.Update. I will move the shared members into a ChannelRecord base. It gets an UpdateBypassed(count) helper and a LayoutCurve that dispatches through a virtual UpdateCurve. The output record overrides UpdateCurve to draw exact points only, and each UpdateAllBypassed becomes a one-line forward that passes its own count. I choose a base class over a free helper because the data members and the getters move as well, not just the functions.

The destructors become overrides. CKTV_OutData keeps its own SetChannelIndex, probably because it does more than store the channel, so that still needs a check. Tests should confirm two things. The output record's layout still produces exact points through the override. The music record still counts BandItemCount bands rather than eq_.GetCount(). Callers that use GetEq, GetBand or GetAllBypassed should compile unchanged against the base.